The load benchmark gives numbers I can't trust. It times a single load per format, and only in wall-clock seconds. The machine may be shared, so one noisy run or a busy neighbour can skew the result. The comparison with pandas read_csv has the same problem: it is one wall-clock sample.

I want the benchmark to report steadier load figures, and to report CPU time next to wall time for both our loader and pandas. Then the "faster than pandas" claim can be judged on how much work each side actually does. I also want a way to keep the generated benchmark files for inspection afterwards.

Right now the benchmark builds a table of random readings and saves it as txt and xml through DBToFiles. It warms the page cache with catSeconds, loads the file once through AnyToCds into a fresh table and times that with the seconds helper, which only reads steady_clock. For txt it then launches python3 to time a single pandas read_csv in perf_counter. All of this is printed one row at a time inside the same loop. A single wall-clock sample on a possibly shared box tells you little, and the pandas ratio inherits that noise from both sides.

The fix has three parts. First, take the best of three loads, each into a fresh TReadingTable, so an earlier load can't warm the table. Second, record process CPU time as well as wall time. The seconds helper gets an optional out-parameter that reads CLOCK_PROCESS_CPUTIME_ID before and after the call; passing nullptr keeps the save timing unchanged. Third, the Python snippet runs read_csv three times, tracks time.process_time alongside perf_counter, keeps the run with the lowest wall time, and prints wall, cpu and the length. The C++ side splits the output on spaces and takes field 0 as wall and field 1 as CPU. If the process fails, the function still returns -1 and leaves cpu untouched, so the printing has to show "-" for pandas CPU whenever wall is negative, not a stale zero.

An ordering problem hides in the current loop. cat and pandas both run through QProcess, and forking leaves this process's large heap pages copy-on-write, so our later loads would pay for faults caused by the fork. I could just move the subprocess calls to after each format's loads. But xml's loads would still follow txt's pandas fork, so that isn't enough. Instead I collect all saves and loads into a small Row vector first, then print, running cat and pandas in a second pass. Row starts load at 1e9 so the first run always wins the comparison. I pair loadCpu with the wall-best run rather than taking the minimum CPU independently, so the two numbers describe the same run.

The ratio line gets a CPU ratio beside the wall ratio. If our loader uses several threads, wall and CPU can differ in opposite directions, and showing both makes that visible instead of hiding it. The header and row formats have to be widened and kept in step with each other. A small lambda formats the optional pandas fields as fixed three-decimal text or "-".

For keeping files, QTemporaryDir's auto-remove is switched off when the KM305_BENCH_KEEP environment variable is set to a non-empty value. Users have to know that name. The includes need ctime for clock_gettime, plus functional and vector, which the code relies on and should name explicitly.

This is a benchmark, not a test, but it still checks things. After every run it should verify that the load succeeded and that recordCount equals rows, and exit with status 1 otherwise, since a fast but wrong load is worthless. When checking the output by hand, I'd look for: CPU times close to or above wall when the run was not contended; pandas columns showing "-" on the xml row and when python3 or pandas is missing; and temp files that remain only when the variable is set to a non-empty value.